File names that are not valid UTF-8, such as Latin-1 or code page 437 names from old archives, do not work in the main window. Clicking such a file in the list, or dropping it on the window, puts a name in the file name box that does not match the file on disk. Encrypting or decrypting then reads the wrong file or writes an output whose name differs from the input's bytes. The replace question also shows a garbled name. Every listed or dropped file should open the exact file it stands for, and the window should still show a readable name.

Today the window puts names into the file name box as plain text. filList_Click copies filList->fileName(index) into txtSave, and fileName() hands txtSave's text to the commands. A drop goes through url.toLocalFile() in firstLocalPath, then through QFileInfo in openDroppedPath, which checks existence, tells a folder from a file and splits off the folder and file name. confirmReplace also builds its message with QFileInfo. The folder scanner now decodes names with decodeFileName and opens them with encodeFileName, so an undecodable byte survives inside the QString. Every Qt path conversion along the way breaks that. QUrl decodes percent-encoded bytes as UTF-8, QFileInfo looks up a differently encoded name, and a box that shows the readable form cannot give back the exact name.

So I need to keep the exact name apart from what the box shows. showChosenName will put readableFileName(exactName) in txtSave and remember exactName in m_chosenName. fileName() returns that remembered name while it is set, and otherwise the box's text. I clear it on QLineEdit::textEdited and not on textChanged. textEdited fires only for user edits, so my own setText does not wipe the name I just stored. Once the user types, the box really names another file and its text is the truth. I could make the box show the exact string instead, but readableFileName exists because two undecodable names can look alike or unprintable, and typing into such a string would be fragile.

For drops, I take the URL's fully encoded path, percent-decode it to raw bytes and run decodeFileName on it. That yields the same QString form the file list produces. In place of QFileInfo I call ::stat on encodeFileName(path) and sort the result into missing, folder or other, so the exact bytes reach the file system. stat follows symlinks, which I believe matches what QFileInfo's exists/isDir did. Splitting the path becomes string work: folderOf takes everything before the last slash, or "/" for an entry of the root, and lastPart takes what follows it. A local file URL's path is absolute, so an earlier slash always exists. Where the old code called absoluteFilePath for a folder, I use the path as it is. I should still check that DirList's setPath cleans it, for example a trailing slash. The folder list's absoluteClean is also moving to pure string work, which suggests it does.

confirmReplace should show readableFileName of the last part and of the folder, run through toNativeSeparators as before. That way the question never reinterprets the bytes and still reads sensibly.

Elsewhere, the header gets showChosenName and the m_chosenName member. readableFileName takes a const QString& now. The folder list labels and tooltips go through readableFileName, and the scanner uses the shared decode/encode helpers. I still need to check whether FileCommands builds output names from fileName() on the exact string, adding ".enc" or dropping four characters, and does not reinterpret them.

A test should create files whose names are raw Latin-1 bytes, written with open() since QFile cannot name them. It should click or drop them, check the box's readable text, run encrypt or decrypt, and read the output by its exact bytes, for example "caf\xe9.txt" becoming "caf\xe9.txt.enc". It also needs rows where the user types into the box afterwards, to show the typed name wins. Typing non-ASCII text needs key events that carry the character itself, because keyClicks cannot send it.